Opening a long report in the viewer, such as a hospital's week of orders printed as a list running to thousands of pages, freezes the window until every page is laid out, because the viewer asks for the full page count before it shows anything. The first page should appear at once, and the rest should be laid out in the background without blocking the UI. The page label should show only the page number until the total is known, then "Page N of M". Next and Last must stay usable meanwhile, and Last must go to the real final page.

Today viewReport and refresh set shownPages_ straight from report_->pageCount(). For a list design that means laying out every page before the viewer can paint. The canvas also checks pageCount() before drawing, so nothing appears until the whole layout is done. The report side is being changed so that layOutPages(count) lays out only the first count pages and returns how many are whole, and pageCountKnown() says whether the layout has finished. The viewer needs to use that instead of asking for the full count.

My plan is a helper, adoptPages(page), that asks the report for pages up to the given 0-based index, stores what comes back in shownPages_, and records whether the count is final in countKnown_. If the count is not final and no step is pending, it queues a zero-delay single-shot timer. Each timer step, layOutStep, lays out another PagesPerStep pages (100, about a millisecond's work) and queues the next step. A worker thread would be the other option, but the layout writes into shared Pages and is not thread-safe, so small steps on the event loop are simpler. A stepPlanned_ flag stops duplicate timers from piling up when refresh or showPage also call adoptPages.

Edge cases. If the report is refilled between steps, its revision no longer matches seenRevision_, so the step calls sync() and stops rather than laying out stale pages; sync presumably leads into refresh, which calls adoptPages again. setReportSource and viewReport must reset countKnown_. The canvas should test shownPages_, not the public pageCount(), because pageCount() is now allowed to lay out everything: when the layout is unfinished and the revision is still current, it returns report_->pageCount(), which finishes the layout. That keeps callers who want the true total working, but the canvas and updateControls must not call it or they would block again.

Navigation: when the count is unknown, Next and Last stay enabled even on the last page laid out. showPage lays out up to the requested page when the request is past shownPages_. showLastPage now passes INT_MAX instead of pageCount(), which through adoptPages lays out everything. If the target page is already the current page, showPage still refreshes the controls and canvas, because the layout may have just finished and the label should pick up the total. Once a timer step finishes the layout, I also update the controls and repaint, because the list footer prints "Page N" without a total while the count is unknown (count 0) and "Page N of M" afterwards, so the page on screen changes.

I'm also adding the QTimer and limits includes. showPage now returns early when the viewer is not viewing; before, pageCount() returned 0 in that case anyway, so behaviour stays the same.

Tests should pin down the following. Right after viewReport, with the canvas painted, the count is not known, the label reads "Page 1", and Next is enabled. Once the count becomes known, checked with QTRY so the steps get to run, the count equals that of the same report laid out whole, the label reads "Page 1 of N", and the rendered page differs from the early grab. There should be cases both under and over one step's worth of pages, and PDF output should match for small reports. A separate test checks that showLastPage before the steps end lays out the rest and lands on the true last page with "Page N of N".